Translations written with digits, such as "40 годишен", can end up as headwords in the Bulgarian index built from the English-Bulgarian source. Digits never appear in Bulgarian headwords otherwise. The spelled-out alternative, "четиридесетгодишен", should still be indexed, and the test fixture should cover this case.

WriteSourceSlice builds the small dictd sources the build tests run against. Apart from the sense number in "2. aнтиутопия", the English slice passed to WriteDictd has no translation that contains a digit. That means nothing exercises how inversion treats a numeral-led translation. The check on Bulgarian headwords only forbids brackets, braces, the pipe and Latin lowercase letters, so a digit-bearing headword would pass unnoticed. I am adding one realistic entry, "forty-year-old <adj>", whose translation line lists "40 годишен" and "четиридесетгодишен" separated by a comma. One entry tests both sides: the numeral form must be dropped and the word form kept.

The inversion code probably needs its filter extended to reject digits. That still needs a look. The tests also have to change. The En_Bg entry count goes from 7 to 8, while the merged and shortened counts stay at 1. The Bulgarian map must contain "четиридесетгодишен". The per-headword character check also gains 0–9, so any digit anywhere in a Bulgarian headword fails, not only a leading one.